Merging posting lists and decoding a posting-list span into Python objects spend too much time and memory on large inputs. Decoding grows its vector as it goes, and the merge result is built in an intermediate byte buffer that is grown posting by posting before it is copied into a Python bytes object. For pools of millions of postings this means repeated reallocation and two copies of the output held at once. The wanted outcome is the same results with less memory at peak and fewer copies.

Today `decode_postings` starts from an empty `std::vector<Posting>` and lets `decode_postings_into` grow it. The merge path encodes into a `ByteBuffer`, which resizes for the worst case of every posting, and then `binding::new_bytes` copies that buffer into Python. The encoding side now exposes `count_postings`, `encoded_size` and `write_postings`. So I can reserve the vector before decoding. I can also size a `PyBytes` exactly with `PyBytes_FromStringAndSize(nullptr, size)` and write straight into its storage. That storage is writable only until the object is shared, which is true here because it has not left this function yet. The new `postings_to_bytes` wraps that, and the merge calls it after `sort_merge_order` in place of `encode_merged`.

For malformed bytes, `count_postings` is only an upper bound on what decoding produces, so it is fine for `reserve` but must not be used as a validity check. The status from `decode_postings_into` still decides errors. `encoded_size` has to match exactly what `write_postings` emits, including ten bytes for a negative field. Otherwise the bytes object is overrun or ends with uninitialised trailing bytes. Tests should round-trip negative frequencies and doc-id deltas and compare against the old byte output.

While I'm here I'll simplify `posting_tuple`. It makes all three longs, sets them unconditionally (a NULL slot is tolerated when the tuple is discarded), and then checks once and decrefs the tuple on failure. The `Py_DECREF` of the tuple still releases any fields that were created.